The Practice Area has no top-view map for the HUD, so riders there get no overview of where the ring of timing gates and the jump straight lie. The practice track should ship a map image like a proper track does: a square RGBA picture of the whole field, north up, where the straight and the gate ring are drawn fully opaque and the open ground around them only faintly. That lets the HUD overlay show the layout without hiding the screen. A test should check that the map really lines up with the gates and the straight.

The practice forge already writes the surface tile info, the timing file with its ring of gates around k_practice_circle_x/z at k_practice_circle_radius, the start slots and the lighting, and it builds a ground shading buffer. Nothing turns any of that into a map picture, so the track has no map.png for the HUD. The existing tests check heights, jumps, timing and shading but say nothing about a map.

I'll add a generator next to timing_text that rasterises a 256-pixel-square RGBA image covering k_practice_extent, so each pixel is extent/256 feet. I won't try to find the path from the terrain heights. The layout is analytic: the straight is a rectangle between k_practice_straight_begin and k_practice_straight_end, within k_practice_straight_half of k_practice_straight_z, and the ring is a circle. A pixel counts as path if its centre falls in that rectangle or within a fixed band, 12 ft either side, of the circle's radius. Path pixels get full alpha and everything else a low alpha. The colour comes from the shading buffer, sampled at the matching cell and clamped to n-1, so the map keeps the same light as the ground. Pixel rows follow z, so "north up" means row j maps to z = (j + 0.5) times the pixel size. The forge needs forge_resources.h to encode the PNG and <algorithm> for std::min.

There are edge cases. Gates sit exactly on the circle, so the band always covers their centres whatever the gate radius is. The 12 ft band is wide enough that pixel quantisation can't drop a gate centre off the ring. The circle's centre is far inside the ring and off the straight, so it stays faint. Sampling the shading has to clamp its index so the last pixel can't read past the buffer.

The test reads @practice/map.png, decodes it with image_decode_png from resources/image.h, and asserts four channels and a square image. It maps a world (x, z) to a pixel with x / k_practice_extent × width, clamped to the image with std::clamp (hence <algorithm> in the test too). Then it checks three things. Each gate centre from gate_at, over gate_count gates, must have alpha 255. The straight's middle at x = 256 on k_practice_straight_z must be 255 too. The circle's centre must be below 128. This covers the map's registration and orientation, because a flipped or scaled image would fail at the gates. It also holds the "faint field, opaque path" contract without fixing the exact faint value or the colours.

I won't test the colours against the shading pixel by pixel. The shading test already covers the formula, and the HUD only depends on the alpha structure and the orientation. Whether the faint alpha should be one constant or scaled by height is open. The test only asks that it stays under half, so I can tune it later.

In the same file a few lines run past the formatter's width: the sscanf format string, the clamp expression in the shading check, the jump-length loop and some EXPECTs. I'll rewrap them so they match the formatter, and do the same in the forge and the practice header comments. None of this changes behaviour. The Rabbithill test file probably needs the same rewrap so the formatting stays consistent across the track tests, and I still need to check that the practice forge's file list actually writes map.png under the @practice folder.